The table of cases in the ViewGeometry AutoZoom test is hand-aligned with an extra space after the first initializer on each row. This does not match the project's formatter output, so a formatting check or a later reformat will flag or rewrite the test. The table should match the formatter, with no change to behaviour.

The cases array in the AutoZoomShrinksStretchesOrKeeps test puts two Case initializers on each line. The first one on each line has padding so the second starts at a chosen column. The trailing comments ("wider only", "stretch does not shrink", "touches one side", "both off keep") are aligned too. The formatter probably wants one less space of padding after the first initializer, since the widest entry, {{200, 100}, false, true, 100, 200}, sets the column. So the table is one column off from what the formatter would write, and any format run produces churn in a test that has not changed.

I remove one space of padding from every row. I keep the pairing, the order and the values: picture size, shrink, stretch, current zoom, expected zoom. Comment alignment moves only as far as the formatter dictates. The loop calling AutoZoom and EXPECT_DOUBLE_EQ stays as it is. No test logic changes, so nothing new needs to be pinned down. The same cases still run and should give the same results. The only check left is that re-running the formatter leaves the file unchanged.